The engine's stage list already includes a headlight tracker and a stop detector, but both build and free as empty placeholders and nothing runs them during phase A. Callers therefore cannot get headlight positions or stop boxes for a frame. Both stages should become real: they are set up and torn down with the other stages, run on every phase A, and expose their latest results through read-only accessors on the engine. This lets downstream consumers and tests inspect lights and stops next to the existing edge and motion outputs.

Today the engine header holds members for the projection builder, edge-run analyser, motion voter and vertical-edge analyser, each with its own input struct and result storage. BuildStage and FreeStage treat HeadlightTracker, VehicleTracker, StopDetector and LaneReporter together as stages that "hold nothing". ProcessPhaseA runs edge runs, motion voting and vertical edges, and then copies pending lane records into m_output. I want to take the headlight tracker and the stop detector out of that empty group. VehicleTracker and LaneReporter stay as stubs.

For the header, I add a C_HeadlightTracker with a HeadlightInput and a LightPositions copy, following the same member pattern as the edge runs. I add a C_StopDetector and keep only a pointer to its StopBoxList rather than a copy. The boxes belong to the detector and stay valid until the next phase A, so the pointer starts as nullptr and FreeStage resets it. It must not dangle after the detector frees its memory. The public accessors are Lights() and Stops(), and I declare the private RunHeadlights and RunStopDetector. Both stages init on the half-resolution size.

Order matters. Headlights only need the half-resolution projection images, so they can run right after GetImages. The stop detector reads m_labelled, so it has to run after RunMotionVoting; I put it last, after RunVerticalEdges. Tests should pin down three things: Stops() is null before the first phase A and after the stage is freed, Lights() is zeroed after free, and both results update on each phase A.